Any rule aimed at an element's ::before or ::after currently marks that pseudo-element as present, even when no rule gives it content. A book with a universal "*::before, *::after" reset that sets no content then makes every element compute pseudo-elements that generate nothing. That is wasted work on every element. ::before and ::after should count as present only when some matching rule declares `content`.

In StyleResolver::cascade, when a matching rule targets a pseudo-element other than the one being resolved, the code sets that pseudo-element's bit in style.pseudoElements without conditions and moves on. ::before and ::after produce nothing without `content`. So a blanket reset selector like "*::before" sets the bit on every element, and the pseudo style is later computed for nothing. ::first-line and ::first-letter style text that already exists, so they must keep being marked however their rule is written.

Scanning a rule's declarations inside the cascade for every element would repeat work, so I record it once at parse time. CssRule gets a declaresContent flag, set in ParseStatement when any declaration has the property name "content", and copied to each rule split from a selector list. The cascade then sets the bit only for FirstLine, FirstLetter, or a rule whose declaresContent is true. One edge case remains: one rule can set weight on p::after and another rule can declare content. The bit still gets set as long as some matching rule declares content. The cascade test should check that a p::before with content is still marked, and that a p::after styled only by weight is no longer marked. The rule count in that test grows by one.